The tests cover a move into the applications folder that is refused when the user lacks permission. They do not cover the matching case for an update. Today nothing checks what happens when an update is downloaded and installed into an app folder whose parent directory the user cannot write. We want a test, run as an ordinary unprivileged user, that shows the update is refused with a clear message naming the folder and the OS error, and that the installed app is left exactly as it was. That way a failed self-replacement can never half-break an installation.

Right now this test file has one unprivileged case. `MoveUnprivileged.CopyRefusedWithoutPermission` re-runs the test binary with `--gtest_also_run_disabled_tests` and a filter fixed to `Unprivileged.DISABLED_CopyRefused`. When running as root it drops to uid and gid 65534 through `setpriv`. It then expects a successful exit and "[  PASSED  ] 1 test" in stdout. That re-exec wiring is tied to one test name. I want a second unprivileged case for the updater, so the obvious step is to move the body into a helper, `run_unprivileged(name)`, that builds the filter from the name. Each outer test then becomes a one-liner. Copying the whole block for a second case would duplicate the setpriv and root logic for no gain.

The new inner test, `Unprivileged.DISABLED_UpdateRefused`, first asserts it is not root. Root would ignore the mode bits and the test would mean nothing. It then makes an "old" app folder under `apps/GlimWade` and records `tree_fingerprint`. Next it makes `apps` mode 0555 so the parent cannot be written. It builds an `update::Updater` with an endpoint on 127.0.0.1 port 9, the configured `updater_pubkey`, current version 0.6.3, and the app folder. It hands `download_and_install` a release 0.7.0 whose url uses `package_name_for`. I expect the permission check to fail before any network use, which is why a dead port is fine here. If the updater tried the download first, the error would be a connection error instead, and the test would show that. For that reason I pin the exact text: "GlimWade cannot replace itself in <root>/apps: Permission denied (os error 13)". Since a bad order would show up as a wrong error string, this assertion is what fixes the order of the checks.

Cleanup matters here. The chmod back to 0755 has to come right after the call and before the ASSERTs. Otherwise a failed assertion would leave a directory that TempDir cannot remove. After that I assert that an error came back, that the text matches exactly, and that the fingerprint is unchanged, so nothing was moved to trash or partly replaced.

The test needs `update/updater.h` for `Updater`, `UpdaterOptions`, `Release` and `package_name_for`, and `store/config.h` for `app_configuration()`. The header comment at the top of the file should also mention the refused update. One thing still needs a look: whether an updater built from the real configuration key behaves the same here. In some test builds there may be no key, so I will check that `build` still succeeds, and the assertion on `updater` reports the error if it does not.